In the windowed start-up, the message dialog used for errors and prompts is created once with no settings at all. It ignores the beep sound, the help file, the message size factor and the screen scaling, program key and ini files that start-up reads. Messages raised after those settings are known should honour them, while messages raised earlier, such as connection errors, must still work. Separately, the help component should be given the company database at initialisation, and both its menu and its database should be readable afterwards. Headless runs should behave as before.

Today `RunDistinta` builds `msgDialog` as a default-constructed `frmMsgCom` before anything has been read, and hands it to `ctx.messages`. From then on every `msgCom` and `MsgErrfrm` call goes to that one dialog. It never learns about `ctx.start.beepCome`, `helpFile`, `factorMessage`, the general and base factors, `programKey` or the main and company ini paths in `ctx.conn`. So the sound, the help button and the sizing stay at their defaults for the whole run. The headless branch uses `batchSink` and is unaffected.

I can't just create the dialog after the settings are loaded, because the sink has to exist from the start to report connection failures. I also see no obvious way to push new settings into an existing `frmMsgCom`, since it takes a `MsgComSettings` at construction (probably worth confirming). So I'll put a small `MessageSink` in front of it that holds a reference to the `ProgramContext` and builds the dialog lazily. On each call it assembles a `MsgComSettings` from whatever `ctx.start` and `ctx.conn` hold at that moment. It turns the relevant values into a key joined with newlines, and makes a fresh `frmMsgCom` when there is none yet or when the key changed. The `SystemSoundPlayer` and `DesktopHelpOpener` that the settings point to are members of this sink, so they outlive every dialog it creates.

One edge case matters here. If a message arrives while the dialog is already showing, for example a nested error raised during a prompt, replacing it would destroy a live window. So the dialog is only rebuilt when it is not visible, and otherwise it is reused with the older settings. The sink keeps `ctx` by reference, so `ctx` has to outlive `msgDialog` inside `RunDistinta`. That probably holds because `ctx` is the context the function sets up, but I'll check the declaration order.

In the same area, `AvvioProgramma` should pass `db` to `KemAiuto::Init`, so `Init` gains a `Database*`, stores it, and exposes `Menu()` and `CompanyDatabase()`. The existing start-up test can then check that these return the context's database and the fixture's menu. For the sink, a test should pin down three things. A message raised before the settings are read still works. After the settings are read, a new dialog carries the help file and message factor. A dialog that is visible is not replaced when the settings change underneath it.